The name "spec" means several unrelated things across the code: a part description in the test helpers and a kernel timer value in the timer code. This makes searches noisy and the code harder to read. Each variable should be named for what it holds, without any change in behaviour, so readers and searches are not misled.

Today buildPart takes its PartSpec as `spec` and reads `spec.groups`, `spec.assemblies` and `spec.emptyOperationEntry`. The header's comment about id order refers to `spec.assemblies`, and the test fixture's publish helper also takes `spec` and passes it through. Separately, Context::rearmTimerLocked fills a local itimerspec called `spec` before calling timerfd_settime. So a search for "spec" mixes part descriptions with timer values. I rename the PartSpec parameter to `part`, because the value describes the part being built, and the timer local to `due_at`, because it holds the absolute time at which the timer fires.

I am not renaming the PartSpec type itself. That would reach every caller and go well beyond a naming cleanup. The declaration's parameter name and its doc comment have to change together with the definition, or the comment would point at a name that no longer exists. The publish helper should change too, for consistency. Behaviour does not change, including the empty-operation step after the save and the timer arming. No new test is needed. The existing session tests should still build and pass, and a repo-wide search for leftover `spec.` uses in these spots is worth doing.